The per-child /proc handles and readings are split across two places. The process object keeps its own status file descriptor and resident-set peak, while every other memory figure lives in the memory watch. Move the resident peak and its status file into the watch, so one place opens, reads and closes all of the child's memory files.

Today ProcessObject carries its own status_fd and resident_peak. Its destructor closes status_fd. GetProcessMemoryInfo and TerminateProcess pass those two to ReadResidentPeak, while the other memory figures (resident, committed, peak_committed) come from the embedded MemoryWatch. OpenWatchedChild already opens statm, task and cmdline for the watch, and CloseWatchedChild closes them. Keeping status outside that pair splits the lifetime of one child's /proc files across two owners. So I'll give MemoryWatch a status_fd and an atomic resident_peak next to resident. OpenWatchedChild will open status and count it in its success check, and CloseWatchedChild will close it along with the rest. Then the destructor no longer closes it itself. The header for ReadResidentPeak moves under watch/, so that include needs updating.

One edge case: a failure to open status now fails OpenWatchedChild. It may not have done so before, so the caller's handling of that result still needs a look. I also need to check wherever status_fd used to be opened for the process object so it isn't opened twice. Tests should pin down that PeakWorkingSetSize still reports a nonzero peak, both while the child is running and after TerminateProcess, and that no descriptor leaks after the process closes.